When a scanner's packet header announces a few bytes more than its record (for example, firmware that counts the CR or the header in the length), the parser swallows the first bytes of the next packet's start. Today the label right behind it is lost unless the line pauses first. I want that broken packet dropped and every label behind it delivered whole and in order, even in the same burst. A label that merely ends in a SYN, or a SYN and 0xFE, must still arrive intact. Also, a scanner repeating the same broken header must not flood the error log.

Today `synpacket::recordStartIn` takes the payload, the count of bytes received so far, and a resume offset. It looks for another packet's start only inside the payload. A start is 13 bytes: the 7-byte header followed by "msgGET". When a header over-announces by one, the payload takes the next packet's SYN, and the remaining 12 bytes of that start lie past the payload's end. The look never sees a whole start, so the broken packet passes as a record and the next label loses its first byte. The stream test admits this: the 31-byte case expects no labels and only works when the labels do not follow in the same burst.

The fix is to let the look read past the payload. I am changing `recordStartIn` to take the bytes available and the payload length separately. A start that begins inside the payload counts even when its later bytes sit after it. That gives three outcomes for a candidate at the payload's tail. If the following bytes complete the start, the header announced too much and the packet is dropped. If they contradict it, there is no start. If they have not come yet, the case is undecided: the look stops there, and `from` stays at the candidate so the next pass resumes at it. I prefer this to a fixed tolerance on the announced length. Firmware may be off by 1, 2, 5, 7, 12 or 13 bytes, and only the next bytes can say whether a tail like SYN FE belongs to a label or to a start.

The undecided state changes how packets are delivered. A packet whose last bytes could begin a start is held with the parser still identifying and awaiting bytes. It is released when a byte that breaks the start arrives, or when the line falls quiet. A quiet line also has to cap the span a dropped packet claimed, since nothing after a pause belongs to it. A genuine label ending in "\x16" or "\x16\xFE\x05" must come out unchanged in both ways, and neither may log a drop.

Logging needs to handle runs. A scanner that repeats a broken header would otherwise write one line per packet. I want the first drop of a run logged in full and, when the next record arrives, one line giving the run's length, such as "10000 times in a row". Drops separated by records are each a run of one. Because the over-long header's bytes go on as ordinary bytes rather than being dropped, its message says so and begins "header ignored:" instead of "packet dropped:". The tests should therefore match on the method prefix "CDataParser::identifySynFeData, " with the full message text per case.

The block-reading test should pin the three outcomes at every place, for payload lengths 0 through 150. Add a padding of 12 bytes after the payload so a start can straddle the end. Decoys are a lone SYN and a start whose last letter is wrong; neither may be found, and the resume offset must end at the payload length. Fed byte by byte, a start must be found exactly when its 13th byte arrives, and the resume offset must never pass the start's place before then. For a start cut at the end of what has come, the look should return no start with `checked` left at the place. Once the last byte is changed, it should return no start with `checked` at the payload length.

Stream cases should cover headers 1, 2, 5, 7, 12 and 13 bytes over, followed by eight labels, plus labels ending in SYN or SYN FE. A held-packet test should feed the next start one byte at a time and check that the drop is logged once the start is whole. A run test should cover 10,000 repeats of a header announcing more than the guard, a header announcing a byte too many, and a header cut by a quiet line.